Log lines can be split or forged today: text that reaches the log from a device, the web page, a file name or the session bus may contain line breaks or other control characters and start a new line of its own. Each recorded entry should stay on exactly one line, with the rest of its text left readable.

Right now App::record prepends LogStamp to whatever line it receives and pushes it into the ring and the daily file. Much of that text comes from outside: device labels, serials, firmware strings, panel replies. An embedded newline, carriage return or escape sequence therefore breaks the one-line-per-entry shape, or makes a forged stamped line appear. Quoting each value with base::Quote at every call site would miss some, and it would change how ordinary messages read. So I want a single helper, OneLine, declared next to LogStamp and applied inside record to the whole line.

It escapes \n, \r and \t by name. Other bytes below 0x20, and 0x7f, become \xNN. The C1 range written as 0xc2 followed by 0x80–0x9f (NEL among them) becomes \u00NN, and the UTF-8 forms of U+2028 and U+2029 become \u2028 and \u2029. Every other byte passes through untouched, invalid UTF-8 included. Tests should pin each escape, the case of a truncated multibyte sequence at the end, and that plain text and other non-ASCII text stay exactly as they are.